Reading and writing decimal numbers in tables and streams is slow when files are large, because every cell goes through the standard library's general-purpose conversions. The point files already have their own exact decimal reader and fixed-point writer, which are much cheaper. Tables and streams should use that same fast, exact path. Behaviour must stay as it is: locale-independent, an optional decimal comma, a single leading sign, rejection of anything non-finite or malformed, and the requested number of decimals on output.

Right now parseDecimal has two paths. When there is no comma to convert, it reads the text in place with std::from_chars. Otherwise it copies the text into a 65-byte buffer, turning the comma into a point, and reads that copy. Both paths repeat the same steps: reject "+-", demand that the whole text is consumed, and demand an isfinite result. appendDecimal formats through std::to_chars with chars_format::fixed into a 64-byte buffer and returns without writing anything if that fails. It then swaps '.' for ',' in the appended part when comma is set. These general conversions are exact, but they cost far more than the point files' own routines.

I plan to call readDecimalText from coordinate_text.h on both parse paths and appendFixed from fixed_text.h for output, and drop <charconv>. The comma copy and the comma swap after output stay as they are, so the decimal comma still belongs to the file. This keeps one decimal reader for coordinates and tables, so they cannot drift apart. I still need to check that readDecimalText does what the inline code did: refuse a double sign, refuse trailing junk, refuse non-finite values such as "inf" and "nan", and read exactly. I also need to learn what appendFixed's middle argument of 0 means, probably a minimum width or padding, and how it handles huge or non-finite values, since the old code silently wrote nothing when to_chars failed.

Tests should cover round trips with comma and point, "+-44.5" rejected, "+5" accepted, trailing junk and empty or over-64-character input rejected, inf and nan rejected, and correct rounding at the decimals limit, including negatives and values that round up.